Error messages in the platform file code are Russian sentences glued together in place, with the system error text appended as a string. Every failure, including a failed file write, should be reported as a structured error: what failed, the path involved, and the system error. That way messages can be worded, translated and tested in one place.

In the Win32 FileReplacement::Fail, the code builds a Russian sentence by hand. It joins "Не удаётся записать файл" with Quoted(target_), appends SystemErrorText(errorNumber), and throws the whole string as an Error. The POSIX twin does exactly the same, and so do the open, read, size and folder-creation failures across the platform code. The wording is spread everywhere and the cause survives only as text. I make Fail throw Error with ErrorKind::FileWriteFailed, the argument ShownPath(target_), and SystemError(errorNumber). Once that is done the SystemErrorText include is no longer used and can go.

The Win32 and POSIX versions must stay identical, so both change together, along with the other call sites. errorNumber already comes in as a parameter, so here there is no errno to capture before some other call overwrites it. A test should check that a failed replacement gives a FileWriteFailed error carrying the target path and the system error, and that the final message still names the file.